The X11 player tests and their helpers carry comments that say more than they need to. Some wrap over two or three lines. Some point to other tests ("showsTheShapedPicture's to report"). Some restate the obvious or just label sections ("// Xvfb", "// XConnection"). Nearby test code is also more spread out than it has to be. I'd like the test sources tightened so each comment says only what a reader needs, in a line where it fits, with behaviour left exactly as it is. That makes the tests quicker to read and keeps the comments from drifting out of step with the code.

In this test file several comments run long. The wait after the window maps explains that tests compare against the first paint, and then adds a parenthetical passing any missing picture on to showsTheShapedPicture. That cross-reference will go stale if that test is renamed or removed. The only fact worth keeping is that the picture arrives with the first paint, shortly after the map, which is why the code waits for insideMismatches(windowShot()) to reach zero. The same pattern shows up in several places: the settledShot comment, the note on what picture_ holds while the player is off, the focus note before the xdotool windowfocus call, the closeRequests_data comment, and the comment above main. Each can be one line without losing its point.

I am rewording comments only. Every statement stays the same: the waitUntil with its 5s limit, the QVERIFY checks, the xdotool calls and the QT_QPA_PLATFORM check in main. I keep the facts that explain odd-looking code. For example, without a window manager the box would take the focus on its own, so giving it focus explicitly mimics what a window manager would do. I also keep that the test needs no display apart from the Xvfb it starts, and that a hand run stays off the desktop. I drop restatements.

The same tidy-up reaches the other test sources. The helper file loses its bare section labels. The volume test declares its two variables together and compares against a local Pair alias. The region test folds its separate random-picture and shipped-skin tests into one data-driven matchesPixels. The skin files and the random image in each format become rows, and each row still goes through compareWithPixels. Because the test code only moves around, apart from the random image now coming from one seed for every format instead of one seed per format, passing runs of the whole suite before and after are the check. No new test is needed.